The host now enforces several things it did not before: a connection logs in only once, seat names are kept unique, chat and action payloads and chatter-sound names have their own size limits, relays are paced by a per-seat budget, and a player who logs in while someone else hosts is told to wait for the host to start the game. The loopback server tests still assume the old behaviour. They need to expect the new waiting message and keep exercising a client that stops reading under these rules, so the suite keeps guarding real behaviour.

The log-in test expects each player's messages as an exact list. Carl logs in with a mismatched version, and the test waits until Carl has "CMD_wrongversion+". The host now also sends "CMD_chat+0+Waiting for the host to start the game.|clBlue" to a player who is not hosting. So Carl's list gains that line after the version warning, and Bob's list gains it right after his existing-players lines and before Carl's arrival. Alice, the hosting connection, gets no such line, so her list stays as it is. Because the waiting line is the last thing Carl receives, I pump until Carl has it, not until he has the version warning. Otherwise the exact comparison could race the final message. I keep the text in one constant at the top of the file so both expectations share it.

The stalled-reader test is where the new limits hit hardest. It used to send 60000-byte chats, up to 400 times, until the host dropped Bob for having too much unsent. A chat payload is now capped at limits::MaxChatPayloadBytes, which is four bytes per character for MaxChatChars, plus the "|" and up to 16 colour bytes. A 60000-byte chat would now be refused as a relay rather than queued for Bob, and the test would never build a backlog. So I send chats of exactly MaxChatPayloadBytes and raise the cap to 3000 rounds, which gives about the same total volume as before.

Pacing is the next obstacle. Hundreds of chats in a tight loop would run out of the relay budget and get dropped long before Bob's buffer fills. Setting server.setTimeScale(0) makes hostNowMs advance as if any wait were already over, so the budget never runs out. The limits test already uses the same approach for its longest-relay checks.

Scale 0 also makes every scaled interval end at once, and the log-in deadlines follow the time scale. A Bob who never logs in would probably be closed for missing his deadline rather than for unsent data, and the test would pass for the wrong reason. So Bob logs in first, and the test waits for his own "CMD_newplayerinfo+2+bob" before it stops reading. That also lets me tighten the final check to "CMD_playerdisconnected+2+bob". With the name present, the disconnect is clearly the logged-in seat leaving, and "unsent" in the drop reasons still shows the cause.

One alternative was to keep the old 60000-byte chat and raise the chat limit just for the test. That would stop testing the limit players actually run under, so I prefer changing the test's inputs. The file now needs protocollimits.h for limits::MaxChatPayloadBytes.

The tests should pin down several things: the exact position of the waiting line for non-hosts, its absence for the hosting client, and that a logged-in client that stops reading is dropped with an "unsent" reason under full-size chats. Alice must not be closed by the host. Other expectations in this file that list messages exactly may need a look to see whether a non-host now also receives the waiting line there.